Each settings page builds its own controls by hand. The key page, for example, creates every drop-down with its own name, entries and label, while the text the core shows for those same settings is written out once more, setting by setting. The two lists can drift apart in names, captions, help or entries. Pages should build, read and fill their controls from the core's single description of each setting, so that adding or changing a setting means one edit.

Today CKeyPage makes its combos through a local MakeCombo with hand-written object names such as "topLong". It takes entries from KeyEntries and labels from tr(...) strings, and a KeyGroup helper pairs the labels and lists. On the core side, OptionTexts lists Choice/Check/Code entries by hand. The fix is to have the shared SettingsPage base walk PageSettings(page) and make one widget per SettingSpec. A Choice gets a QComboBox with its entries, a Check gets a QCheckBox with the translated caption, and a Code gets a QLineEdit limited to spec.length. Each widget's object name is the key in camel case, so existing names like "longPressDuration" stay the same, and the spec's help becomes the widget's What's This when it is not empty. I also considered giving each page a table of its own, but that would only move the duplication.

Pages still do their own layout, and they get widgets through control(key) and labels through caption(key), which sets the buddy. readControls and showValues go through the same specs, so the code that copies values to and from the controls is written once. A choice with a fixedPick needs an activated handler that snaps the combo back through AfterPick. Other pages probably need converting next. A test should check that object names, entries, What's This text and the snap-back match the specs.